Choosing a playlist in the Playlist drop-down fills the track list with every one of its tracks. This ignores the new find box. When find words are typed, the list should show only the matching tracks, in playlist order, whichever entry is chosen. That way the filter and the playlist work together instead of overriding each other.

Right now PlaylistChooser::ShowChosen creates its own BusyScope. It gathers the tracks, either every track read for "All Tracks" or the chosen playlist's Members. It then calls its private ShowRows, which takes a WaitCursor, turns redraw off, calls TrackListView::ReplaceTracks and turns redraw back on. Last, it sets the status text itself, either "Loaded total N song(s)" or "Playlist: label". Because the chooser fills the rows directly, it bypasses any find filter. If I add filtering here, the form's own refresh path will need the same logic a second time.

So I'll hand the tracks and an optional playlist label to form_.ShowList. The form keeps them as the listed tracks, and its one refresh path applies the find words and picks the status text. ShowRows, the BusyScope and the include of track_list_view.h can go from the chooser, and the header comment gains the find-box note. Entry 0 passes nullopt so the status stays "Loaded total". One edge case to check: switching entries while find words are active should show "Showing X of Y", where Y counts only the chosen list. A test should also confirm that the matches come out in playlist order.